When a large archive, one big enough to be listed in the background, cannot be read (random bytes, or a zip whose directory end is cut off), the pane has already switched to the archive view. It has recorded the file in history and the working files, and the error only comes later. Such a file should instead be refused up front. The error should go to the caller and be shown once, and the pane should keep its previous document untouched.

Today `LoadInBackground` takes only the file name. The worker lambda constructs the archive on its own thread and builds the tree there. So the error from opening a bad archive surfaces only after `ShowZipFile` has installed the model, added the file to the work list and swapped the pane, and it arrives through `OnLoaded` as a message. Opening reads the archive's directory, which is the part that fails for a damaged file. I'll have the caller open the archive synchronously before touching the pane, so the exception propagates to whoever called `ShowZipFile`. Only the slow listing stays on the worker.

`LoadInBackground` then takes a `unique_ptr<TZipArchive>`. The name comes from `FileName()`. Since the lambda has to be copyable for `QtConcurrent::run`, I wrap the archive in a `shared_ptr`. The lambda is mutable so it can reset its copy right after `BuildTree`; the archive's memory is then freed on the worker before the glibc trim, as it was when the archive was scoped there. A test should feed both noise and a truncated zip above `ZipListInBackgroundBytes`. It should check that an exception is thrown, that the pane still shows the old text, that history and the work list are unchanged, and that no stray message appears.